Several windows, including the mosaic picture saver, the print preview's PDF export, the picture tool and the format store import/export, build their own Qt file dialogs instead of going through the shared chooser. Scripted tests can't drive them, and they behave inconsistently. These commands should use the common chooser. Picture and PDF saves must still warn before overwriting an existing file.

Right now the Qt chooser's saveFile always sets DontConfirmOverwrite, because most commands ask their own question about replacing a file. The hand-built dialogs in Tf_mosaic, Tf_tmd and TPrintPreview never set that option, so Qt asks before overwriting. The format-store export does set it. If I route all of these through the chooser unchanged, the picture and PDF saves silently lose their overwrite prompt. So saveFile gets a bool askOverwrite that defaults to false in the interface, which leaves existing callers and SealController's export as they are. The private run helper passes it on and only sets DontConfirmOverwrite for save mode when askOverwrite is false. openFile passes false, which has no effect in open mode.

Every override needs the new parameter, including the ScriptedChooser in the tests. Filters must be rewritten in the "text|patterns" form. A test should pin down that the scripted chooser is asked, and its file used, for each converted command.